The Linux saver ignores some of its own command line. `-display` has no effect. `-geometry` does not size or place the saver's window when it runs in a window of its own. With `-root`, the target window is looked up on `$DISPLAY` before the display the saver will actually use is open. When a signal ends the saver, it exits as if it had ended normally, so its parent cannot tell that a signal stopped it. When someone starts the saver by hand and it adjusts their settings, nothing on screen says so. All of these should behave as an xscreensaver hack is expected to.

Today `main` does everything inline. It installs its own `sigaction` handlers calling `stopSaver` for SIGTERM, SIGINT and SIGHUP, and it parses options with `prepareSaverStart`. It then finds the resources and fills a `SaverRun` from `windowFor`. For `SaverTarget::root`, `windowFor` calls `rootTargetWindow()` right away. That opens a connection using only `$DISPLAY`, before SDL or anything else, and a zero id becomes "cannot open the display" through the local `fail` helper. Besides the window, only the delay, `showFps` and `benchFrames` reach `runSaver`. The parsed `options.display`, `options.geometry` and `options.warnings` are dropped, and the exit status is whatever `runSaver` returns.

The root problem is that the process entry decides things that belong to the host once it owns the X connection. The X11 side is gaining a connection of its own, opened from a display name before SDL's and closed after it. `rootTargetWindow` is meant to be asked on that connection. So `windowFor` should leave a root request as `WindowKind::given` with id 0, meaning "find it once the display is open". The "cannot open the display" failure then comes from the host, which knows the name it tried. This is why I drop `fail` and `exitFailure` here rather than keep a second check. If I instead resolved the root window early against `options.display`, it would still open two connections and would duplicate the error path.

For `-geometry`, the window request now carries a separate window size, a placed flag, an x and a y, and fromRight/fromBottom. I fill these in a small `placeOwnWindow`, and only when the target is `SaverTarget::ownWindow`. Full screen, root and given windows have their size imposed, so a geometry there means nothing. A width or height of 0 must leave the world's size alone, so I copy only positive values. The offsets and the right/bottom flags go through unchanged, because only the host knows the screen size to measure against. `makeWindow` already falls back to centred placement when `placed` is false.

The stop state now lives with the host, and the window display asks it through `windowRunStopping` and `stopWindowRun` instead of a shared `sig_atomic_t`. So the handler setup moves behind a stop header, and `main` still calls `catchStopSignals()` first, since the daemon may kill a hack while it starts. I move the body into a `run` function returning the status. `main` then hands that status to `endProcess`, which runs after all clean-up. It probably re-raises the signal that ended the run so the parent sees a signal death, and otherwise exits with the code. Keeping the work in `run` means every local is gone by the time the process ends that way.

Two smaller points. `options.display` is passed as `displayName` so the host opens the right server. The warnings from adjusting settings become `notices` only for own-window and full-screen runs, since someone started those by hand. Under xscreensaver nobody should see text on their root or given window. The alternatives in the exit expression now return plain 0 or 1.

A test should check several things. `-geometry 640x480+10+20` in window mode yields a placed request of that size and those offsets. Negative offsets set fromRight/fromBottom. A zero size keeps the default, and geometry is ignored with `-root`. `-root -display` with a bad name fails with status 1 and a message, and never touches `$DISPLAY`. SIGTERM during loading or running ends the process by that signal after the window is released. Warnings appear on screen in window mode but not for root.